The shared pictures, palettes and textures in the `core` namespace are loose globals that are scattered across renderers, sequencer scenes and tests. They should be reachable through one grouped buffer set, so it is clear what belongs together and the shared state is easier to reason about. Behaviour must not change.

Today the renderer test saves `core::mixPage` and `core::grainPage`, points them at its own source and destination arrays, and calls the no-argument `drawFrame`. It hashes the picture, restores both pointers, and then compares the hash with the explicit-argument call. The no-argument `VectorRendererA::drawFrame` and `VectorRendererB::drawFrame` forward those two globals. The sequencer pulls in each page with a separate using-declaration. I am moving all of these pages, along with palettes, textures and emblems, into one `core::buffers` aggregate, so each reference has to go through it.

In this test the only work is renaming the access path: it saves, overrides and restores `core::buffers.mixPage` and `core::buffers.grainPage` instead. I keep the save and restore, because the members are still shared state and later tests depend on the originals. What the test pins down stays the same: with no arguments, `drawFrame` reads the work pictures. It is worth checking that no stale bare reference to `core::mixPage` remains anywhere else.